PNG pictures that carry an embedded colour profile, such as Display P3 images from phones, come out of the decoder with their raw values read as if they were sRGB, so their colours look wrong in previews. They should be shown in sRGB, the same as JPEGs with an embedded profile.

Right now DecodePng reads through libpng's simplified interface: png_image_finish_read fills a 32-bit BGRA bitmap, and the bitmap is returned as it is. The simplified interface does nothing with an embedded ICC profile, so pictures in a wider gamut keep their device values. The JPEG path is getting the same fix, with an SrgbConversion built from JpegColorProfile. For PNG I do the same: I get the profile with PngColorProfile(bytes), ask SrgbConversion::For with Layout::Bgra, and, if a conversion comes back, convert each row in place over the bitmap's width.

No setjmp is involved here, so I can build the conversion after the read succeeds instead of before it. When For returns nothing, meaning there is no profile or it is one we skip (the JPEG header says a damaged profile is passed over), the bitmap stays as it is. The Bgra layout has to leave alpha alone. A test should check that a PNG with a P3 profile decodes close to a reference sRGB conversion, and that a PNG without a profile is unchanged.